In the employee particulars sheet, the joining date ("D O J" column) is written as plain text in a fixed day-month-year form with dashes, such as "10-01-2020". It should be a real date instead. It should show in the workstation's own short date format, it should read back as a date, and a missing date should leave the cell truly empty. Spreadsheet users can then sort and calculate on it, and the exported .xls holds a date.

Today the particulars test expects the joining date cell at row 5, column 14 to read "10-01-2020". For an employee without a date it expects the cell's text to be an empty string. A text check like that cannot tell an empty text cell from a truly empty cell, and it can never tell a date from a string. The worksheet is gaining a Date cell type. Its setDate shows the workstation's short date and keeps the spreadsheets' day number as its value, and an invalid date empties the cell. So the report should write the joining date through setDate and stop formatting it as text itself.

The shown text now depends on the locale, so the test fixture pins a day-first workstation locale for its whole lifetime. Under that locale, the test expects "10/01/2020" and that date(5, 14) returns 10 January 2020. That separates day from month, which the old text check did not do. It also expects type(8, 14) to be CellType::Empty rather than an empty string. The report code that fills that column probably needs a look so that a missing date passes an invalid QDate to setDate. A month-first run is covered by the list window test.